If a listener on the X connection's event thread drops the last reference to the connection, the destructor runs on that same thread and tries to join it. The join fails, or the loop keeps running on a freed object. Releasing the connection from inside a listener should be allowed and should shut down cleanly instead of crashing or hanging.

Right now `~XcbConnection` sends a wake event to the helper window, flushes, and calls `events_.join()`. It then disconnects. `runEvents` loops on `xcb_wait_for_event`, dispatching each event to the listeners. If a listener releases the last owner, the destructor runs on `events_` itself. Joining yourself is an error. Even if it weren't, `runEvents` would keep touching `connection_` after the object is gone.

I'll compare the current thread id with `events_.get_id()`. When they match, I clear a flag and detach instead of joining. I'll also return before `xcb_disconnect`, so the connection stays open until the process exits. Disconnecting would pull the connection out from under the loop that is still unwinding.

The flag can't live as a plain member, because the object is destroyed by then. It needs to be a `shared_ptr<atomic<bool>>` that the thread lambda captures by value, and `runEvents` checks it after every `dispatch`. I'm doing the same for the process-exit and inotify watchers, since their handlers can end their owners the same way. The header declares `alive_` before `events_`, though the thread only starts in `initialise`, after every member is already initialised.

A test should release the connection inside a listener and check three things: the destructor doesn't throw or deadlock, the loop exits, and destruction from another thread still joins as before.